An SGR sequence made of a long run of empty or zero parameters followed by a real colour, such as ";;;;...;31m", can produce more decoded items from one byte than the ring has room for once it is nearly full. When that happens the colour at the end is dropped. A single final byte should never produce more items than the feed leaves room for, and the trailing colour should still take effect.

Right now `attributes` emits one item for every parameter it recognises. A leading 0, or an empty parameter list, gives `ZEANSI_RESET`, and every later 0 gives another `ZEANSI_ATTR_OFF`. Empty parameters probably parse as 0, so a sequence like ";;;;;31m" queues a whole run of identical attribute-off items before the foreground colour. The ring is bounded. When the final byte arrives with the ring close to full, that run uses up the space and the `ZEANSI_FOREGROUND` at the end is lost. A second 0 in a row changes nothing, so the right fix is to stop emitting it, not to make the ring bigger.

I keep an `off` flag. It is set after the leading reset and after any 0. It is cleared only when a parameter actually emits something. Unknown values leave it alone, so "0;5;0" still yields a single reset. Repeated zeros then collapse into one item, and "0;31" is still red. The extended-colour skip for 38/48 stays exactly as it is. The fuzzer comment and check now say that no byte produces more items than the feed leaves room for, using `ZEANSI_MAXITEMS`. It also drains before every byte. A test should send a long run of semicolons ending in 31m into a nearly full ring and check that the foreground item arrives. It should also check that "0;0;1;0" gives reset, bold, off.